Deleting items from the stock list can lose goods. "Delete item" only checks that the item's own quantity is zero, and "delete zero-quantity items" removes every such row. Neither looks at stores that still hold the item or at sales, purchase, return, transfer or count documents not yet posted, so those documents are left with an item they cannot post. Such items should be refused, or kept and counted for the user. The "update all quantities" rebuild should also not run while a posting changes the same rows at the same time.

Today `deleteCurrentItem` reads the row's stored "Qty" and refuses only when it is non-zero. `deleteZeroQuantityItems` runs a single `DELETE FROM "Stock" WHERE "Qty" = 0` with no other condition. An item's main-store quantity can be zero while a branch store still holds it in "Branch_stock". It can also sit on a sales, purchase, return, transfer or inventory document whose posted flag is still clear. Deleting the row in either case drops those goods, or leaves a document pointing at a code that no longer exists.

I want one condition that both deletions share, so they cannot drift apart. It is a predicate over a "Stock" row aliased `s`, built from OR-ed correlated EXISTS clauses. The first finds a "Branch_stock" row for the same "Sub_Catagory_id" whose COALESCE'd "Qty" is not zero. The others join each detail table to its header and look for the code on a header whose state flag, COALESCE'd to 0, is still 0. Most headers use "Save1". The inventory pair uses "save", and its detail columns have unusual names ("Sub_Catatory_id", and "Enventorymain" as the link), so a small helper takes the table and column names per document kind. That is less error-prone than six hand-written subqueries. Because the test is by code, a duplicate "Stock" row with the same code is held back as well. I think that is right, since the goods belong to the code.

For the single delete I run the predicate against the current "Lineno" after the existing zero check and refuse with a new message before asking for confirmation. For the bulk delete, silently skipping rows would confuse the user. So I count the zero rows that are held, then delete the zero rows that are not, both inside one `store::Transaction`, so the count matches what was left. The function then returns `std::optional<int>`: `nullopt` when the user declines, otherwise the number kept. Its caller must change to report that number. Rows whose "Qty" is NULL stay out of both statements, as they were out of the old delete.

`updateAllQuantities` overwrites every "Stock" quantity inside a transaction. A posting that commits partway through could be lost or counted twice. `recomputeItemQuantities` is getting a helper that locks every "Stock" row and every "Branch_stock" row in a fixed key order. I call the same helper right after the transaction opens here, so both rebuilds take the locks the same way and cannot deadlock each other.

The main-item transfer also leaves this file. It edits "Stock" rows directly and writes "Catagory_Flow" rows, which the rebuild probably does not count, so a later rebuild would likely undo the transfer. The item tab now does the conversion through its adjusting object, which posts adjustments the movement list reads. `transferFromMainItem`, `appendFlow`, the `SqlParameters` alias and the `QDate` include go with it. `addToItemRowQuantity` was only used here and is being dropped too; I still need to check that nothing else calls it.

Tests should pin down each case. Deleting an item a branch holds, or one on an unposted sales document, is refused with the new message. The same item on a posted document can be deleted. The bulk delete removes only free zero rows, keeps held ones, and returns how many it kept. Declining the confirmation returns `nullopt` and deletes nothing.